The wizard state tests are hard to read and maintain. Almost every table row builds its fake device with a hand-written lambda that repeats the same "device at 0.2.8, found once" setup and then patches individual answer queues. The updating fixture also repeats, by hand, the clicks that lead into the Updating state. The failed-view helper takes parameters that no row ever changes. Since the fake device and the scene helpers are being reorganised elsewhere, I want each scenario to read as one line of scripted answers, with no behaviour change in what the tests check.

Today each row of TransitionsShowEverythingTheirStateSets that starts from an outdated device uses a lambda. The lambda calls withDevice("0.2.8"), which sets installed and a single successful find, and then overwrites some of findAnswers, enterAnswers, reenterAnswers and startAnswers. Several rows replace findAnswers right after withDevice has set it, which hides what the row actually scripts. UpdatingScene does the same thing again. It sets up the device, calls start(), clicks FirmwareUpdaterButtonAction and asserts the state is Updating. That duplicates the path the table already tests, and it leans on click, which the scene helper header is replacing with a pane-driven clickOn.

The fix I want is a small factory in this file. It takes the four answer queues in the order the wizard uses them: searches, the switch to DFU mode, the re-switch, and thread starts. It returns a setup that sets installed to "0.2.8" and assigns all four queues. Every row then states its whole script explicitly. For example, "re-entering fails, a new search and switch succeed" becomes finds {true, true}, enters {false, true}, no reenters, starts {true}. A queue that is left empty still answers false, because FakeDevice::next returns false on an empty deque. That makes "the thread refuses to start" an empty starts queue and not a missing assignment. Passing std::deque<bool> by value and capturing by copy is fine, since each row owns its own setup. I need to include <deque> here, because the fake device's definition now lives in a separate header and this file should not rely on it being pulled in transitively.

I am keeping the row "RETRY without the device stays" on withDevice("0.2.8"). That one really is "found once, nothing else". withDevice therefore has to remain available to this file, probably from the relocated fake-device header, and I should check that before relying on it. I could have given the factory default arguments, but explicit queues make every row uniform and easy to compare.

failedView currently accepts installedState and fields with defaults, and every call passes only the error code. Once the download has started, the installed revision is always shown as "neutral" and the fields are always "0.2.9 0.2.8 MQ4D-000123". So I am collapsing it to take only the error and adding a comment that states this assumption. If a later scenario needs a different installed state, it can spell out a tView literal, as the Succeeded row already does.

For UpdatingScene I am switching to driveTo(*this, State::Updating), the shared helper that probably sets the device up and performs the clicks for a target state. I still need to confirm that it leaves the device answering the way the old constructor did, with one successful enter and start, and that it checks the state it reaches. The old constructor asserted State::Updating explicitly, and I don't want to lose that. device.calls.clear() stays afterwards so that finds() counts only calls made after construction.

The expected states, views and call logs in every row stay exactly as they are. They pin the behaviour, so if any row's script was translated wrongly, its call sequence, such as "read", "find", "read", "enter", "reenter", "find", "enter", "start", will stop matching. That gives me direct evidence that the rewrite is behaviour-preserving.